Two test files, the assistant's commission-plan tests and the calibration-wizard tests, each keep their own copy of the same small helper. The helper reads a JSON-lines record file and returns one parsed entry per line. The copies can drift apart, and any new test that needs to check a record file would have to paste the helper a third time. The goal is a single shared way for tests to read record files line by line, so that every test checks the record the same way and the behaviour stays unchanged.

Right now each of these test files defines a free function, RecordLines, that takes a path. It opens the file with std::ifstream, reads it with std::getline, and runs Json::parse on each line into a std::vector<Json>. The tests then assert on the count and on fields such as "entry", "result" and "written". The two copies are identical. That identity is the problem: they are parallel code with nothing that keeps them in sync.

I'll move the helper into a shared test header and include it from both files. I'll make it a template over the parsed type, so callers write RecordLines<Json>(path). That keeps the header from depending on any one JSON alias, and it lets a later test parse lines into something else if it wants. A plain non-template function in the header would also work, but it would force the header to pull in the Json type or have a .cpp to go with it. A header-only function that is not a template would need to be marked inline to avoid duplicate symbols when both test files are linked into one binary. I'll also check that the header brings in its own <fstream>, <string> and <vector> instead of relying on what the including file has already included.

Behaviour must stay exactly as it is. A missing file gives an empty vector rather than an error, since the stream simply fails and the loop never runs. A malformed line still throws from the parser. Every call site changes to the explicit template form, and the existing assertions on line counts and record fields keep covering the behaviour, so no new test is needed.